The spawn-scan tests are wordier than they need to be. The fake grid's item lookup spells out a multi-case switch, the cell finder wraps a one-line return in braces, a three-row grid takes three lines, and the coin-toss test seeds the generator and calls FindBestCell only to throw the result away and restore the seed. I want these tests tighter and easier to read, with every check still pinning the same behaviour.

This fits the compaction already happening in the neighbouring test files, so I am keeping the style consistent. In the grid fake, ItemTypeAt maps 'g' to kItemGem, 'c' to kItemIceWand and anything else to kNoItemId. A chained conditional on a local tile says the same thing in two lines. In Find, the early return can sit on the if's own line. The three identical rows in FirstPathFixesTheDistance fit on one line, and the test's leading comment still explains the three-step path to (1, 0).

The only change that needs real thought is in EachLaterCandidateTossesAFreshCoin. Today it sets random::Seed to 99, copies that into before, calls FindBestCell(3, false) with the result cast away, and then puts before back into the seed. The toss that follows therefore always starts from 99, whatever the discarded call did to the generator. Setting before to 99 directly and assigning it to the seed keeps the measured sequence identical. The one risk is a side effect of FindBestCell on the scan itself that later assertions depend on, so I should check that the rest of the test only reads the scan's records. If it does, the expected toss and the after-one seed stay the same. The test keeps pinning the actual claim: each later candidate draws a fresh value from the generator.